The status bar texts (pointer position, colour, zoom, picture size, colour count, selection size) are formatted separately in each editor window and again as hard-coded sample strings in the main window, which it uses to size its panels. When one writer's format changes, the panel widths and the other windows silently drift apart. The texts should come from one place, so every writer shows the same format and the panels always fit it.

Today the graph editor builds its status strings inline. The size is U("%1×%2"), the zoom is "×N%", the colour count is "颜色量: " plus the number, and the selection is "选择区域: (w,h)". The mvk editor has its own private ZoomText and its own copies of the size and count formats. The main window sizes each label from a literal "longest" string such as "×5000%" or "16384×16384". Nothing ties those literals to what the writers actually produce. The colour count already differs in construction between the two editors, one using concatenation and the other arg().

I'll move the formats into a shared editor header that has ZoomText, PictureSizeText, ColorCountText, SelectionSizeText, PointText (with an optional shape size) and PointColorText. Then the editors, ShowPointColor and the panel sizing all call the same functions. The main window can compute each panel's longest text from the real limits, kMaxPatternSide and PixelView::kMaxZoom, so the widths can't drift from the writers' formats again. The colour count takes 1<<24 as a 64-bit value. The status-bar test should build its texts through the same functions at the limits, and it still checks the small selection case 101×499, so each label's size hint fits its fixed width.